The correctly rounded exponential is defined in this utility file and declared in the instance-data header, so the utilities pull in MPFR directly. It belongs with the engine's numeric code. Every caller must keep the same correctly rounded results.

Today `ExpRoundedToNearest` sits in this file and calls MPFR directly. It initialises an `mpfr_t` at `LDBL_MANT_DIG` bits, sets the long double argument with round-to-nearest, takes `mpfr_exp`, reads the result back as a long double and clears the temporary. Its declaration is in the header beside `ExpectedDuration` and `TInstanceData`, which mixes an engine-level numeric primitive into the description of instance files. I want the exponential to live under the engine, next to `Extended`. This file will then include the engine header and stop including `<mpfr.h>` itself. I'm relocating the definition rather than leaving a forwarding wrapper here, so there is one definition and one declaration.

The behaviour has to stay exactly the same. The argument converts exactly at the significand's precision, and the result is rounded to nearest once. Overflow, underflow and NaN inputs must come through as MPFR produces them now. Callers that found the function through the old header declaration, probably including code in this file, need a look so they include the engine header instead. The build files also need a look so that MPFR is still linked wherever the engine's definition ends up. A test should pin exact bit results for a few arguments, such as zero, one and a negative value, plus values near the overflow and underflow limits of long double. It should compare them against the old results.